The tests for the file-name generator are spread over four separate test functions that repeat the same setup and check overlapping things. Two of them differ only in whether a stem is compared exactly or just checked for order and length, and the check that timestamp stems do not move the counter sits in its own function. I want a smaller suite that still pins down the real rules: the exact 17-digit timestamp format with padding and milliseconds, stems across a second and across midnight, and a counter that keeps going past 32 bits even when timestamp names are taken in between.

Today there are four tests. `timestampStem` compares one `nextFileStem(true)` result per row against a literal, with three rows: ordinary values, single digits padded, and 999 ms. `stemsOneSecondApartDiffer` takes a stem, advances the `FakeClock` by 1000 ms, takes another, and only asserts that the first sorts before the second and that the second has 17 characters. `counterStem` runs `nextFileStem(false)` from a given last counter, from 0 and from 2147483646. `timestampsLeaveCounterAlone` interleaves both kinds of stem using the default clock. The same clock-and-namer setup is written four times, and the order-and-length check is weaker than an exact comparison.

I plan to merge the two timestamp tests into one data-driven test. Each row gives a start time and the exact pair of stems expected: one taken at that time and one taken after `advanceMs(1000)`. Both go into a `QStringList` compared with `QTEST`. An exact pair implies everything the old order-and-length check proved: both stems are 17 digits and the second sorts later. It also catches a wrong result that still sorts correctly. I could have kept the `earlier < later` assertion next to the exact values, but that would only repeat the comparison.

The rows need to cover the edge cases. The first is 2024-01-02 03:04:05.070, which should give "20240102030405070" and then "20240102030406070". Every month, day, hour, minute and second field is a single digit, so padding is checked. The 70 ms value checks that milliseconds stay three digits and keep the trailing zero. The second row is 23:59:59.999 on 2024-12-31, which should give "20241231235959999" and then "20250101000000999". That covers 999 ms and a rollover of day, month and year in one step. The old "late in a second" row at 13:59:58.999 and the plain 14:07:09.250 row add nothing these two rows don't already cover, so I drop them.

For the counter, the important case is the one past 32 bits, so `counterStems` starts the namer at 2147483646. It takes three counter stems and calls `nextFileStem(true)` after each one, then expects exactly "2147483647", "2147483648", "2147483649". This single loop shows both that the counter does not wrap and that timestamp stems taken in between do not advance it. That lets me drop `timestampsLeaveCounterAlone` and its reliance on the default clock's exact value. The start-from-zero row goes away. The first stem after a fresh start being "1" is probably simple enough not to need its own row, but I should confirm that the constructor's default last counter is still tested somewhere, or accept losing that check on purpose.

Nothing in the production code changes. `FakeClock` and the `FileNamer(clock, lastCounter)` constructor are used just as before. Short comments above each test will say what rule it pins down, because the row names alone no longer carry that. The other test files are being reshaped the same way, so this one should match their style of fewer, denser cases.